Whether the process-priority watcher runs is decided in two places by two different rules: one at startup and one after the process table changes. They can disagree. Startup and later edits should follow one consistent rule, so the watcher runs exactly when it should.

Today `Application::BeginWork` starts `s.priorityTimer` when `watchPriorities` is on and `CountTicked() > 0`. It calls `Start` without checking whether the timer exists, and it never stops it. `ApplyProcessChange` uses its own rule. It returns early if there is no timer, uses `AnyTicked` instead of a count, stops a running timer when nothing is ticked, and starts it only when watching is enabled. These are two hand-written copies of the same decision that have already drifted apart, so future fixes would need to land twice. Patching `BeginWork` in place would keep the duplication.

I will put the rule in one function in a new `procs/PriorityWatcher.h` module. It takes the timer pointer, the `watchPriorities` flag and the process table, and both call sites use it. Because it receives a raw pointer, it must handle a null timer, as `ApplyProcessChange` already does. I also need to settle one case the current rule does not: watching is off but entries are ticked and the timer is running. Tests should cover four things:
- startup with watching on or off, and with ticked or no ticked entries;
- a process change that unticks the last entry and stops a running timer;
- re-ticking, which restarts the timer only while watching is on;
- a null timer, which must be tolerated.